The same pin-list setup is copied into several tests, benchmarks and the engine rig. It fills each pin combo with "no channel" plus channels 1..kChannelCount and points pin p at channel p. Each copy can drift from the others. I want one shared way to set this up, so every test fixture starts from the same mapping.

In RunPasses, the ControlStore gets the same nested loop that the engine rig, the ChannelState test fixture and the tone-burst benchmark also carry. For each pin from 1 to kChannelCount, it adds items "0" through kChannelCount to PinComboId(pin) and then sets that combo's state to pin. Item 0 means "no channel", so the selected index equals the channel number. Since four places spell this out, a change to how pin lists are seeded, such as the item text or the count, has to be made four times. Any copy that is missed quietly changes what that test measures.

I'm moving the loop into a shared test-support helper that takes the store. I'm keeping it in the tests tree, not in core, because production code builds these lists from real configuration. Every call site has to include the new header, and the loop body must stay exactly the same, including the inclusive bounds, the item strings and the order. RunPasses keeps calling SetChangeNotifier afterwards, as before. A test should pin down that, after the helper runs, each combo has kChannelCount+1 items and is set to its own pin number.